On the operations page, a running restore card shows its "last updated" time in a format that probably differs from the backup lists. It should be written the way every list writes dates, kept left-to-right inside the Arabic text. A manual backup should not be offered while a restore runs, though refreshing the page should still work.

Today the restoreCard test only checks that the body starts with the Arabic "processed" sentence and the "last updated" prefix. It says nothing about how the date is written. It also asserts that the backup button stays enabled while a restore runs, which is the behaviour I want to change. I want the card's time written the way the lists write it, as "2026-12-15 10:01" in local time. The test runs an hour ahead of UTC, so I expect that value for the 09:01 UTC timestamp the test data probably carries. The date goes inside leftToRightIsolate so the digits and dashes keep their order inside right-to-left text. That helper is in core/text.h, so the test has to include it.

The test should compare the whole body, not just a prefix, so the exact formatting is pinned down. On the page itself, I will disable the manual backup button whenever a restore is running, the same way the restore buttons already are. The refresh button has to stay enabled in both cases, so the user can still reread the state. I will assert that too, so that gating backups never locks out refresh by accident. The page code probably needs a look so the backup button's enabled state follows the same running flag the restore buttons use.